The INI fuzz engine checks only trimmed reads and writes. It never tests the verbatim read form or the key listing, so faults there go unnoticed. The engine should cover both, and its documentation should say exactly what a fuzz run guarantees.

Today the engine parses the input, checks that it gives the same bytes back, and reads every key at many buffer sizes using only the trimmed read. Each result must be the longest prefix that fits without splitting a character. Then it writes keys named after the document's own sections, keys and values. I am extending the run. Each probe is also read verbatim at every buffer size up to the longer of the two whole values, cut by the same rule. When the key exists, the trimmed value must equal the verbatim value trimmed and stripped of its quote pair. When it is absent, the verbatim read must be empty. Writes probably get a verbatim form as well, and that still needs a look.

A new listing check requires each key, at its first appearance by name and unless its listed value holds a NUL byte, to be listed with the same value a read gives. The header comment is the contract for this engine, and the test-suite replay calls the same code, so the comment has to name the verbatim form, the listing and the writes in both forms. The existing rules stay as they are.